Every plain decimal cell (placement X, Y, angle, serial, head) is formatted again from its number each time it is shown or written to the job file, even when nobody has changed it. We want an unchanged number written straight from the text it was read from, with bytes identical to fresh formatting, and an edited value still formatted anew.

Today `PlainNumber` accepts a plain decimal, records its decimals in the form and clears `form.text`. `AppendCellNumber` and `PutNumber` then format the value with those decimals on every call, and only the `kAsRead` form writes stored text. The text that `PlainNumber` accepts is already the value written with its decimals: at most 15 digits and no leading zero. So I can keep it in `form.text`, together with the bits of the value that was read. When the value handed to the writers matches those bits exactly, they emit the text. Otherwise they fall back to formatting. A numeric equality check would wrongly treat 0 and -0 as the same, which is why I compare bits. `ReadTextOf` returns null for negative decimals and for empty text, so the `kShortest` path stays on formatting. The `kAsRead` check still comes first.

`CellForm`'s defaulted `operator==` would now compare the read text and bits. I have to define it by hand so that two plain forms with the same decimals stay equal. `<cstring>` is needed for `memcpy`. Serial and head are ints widened to double, and that path probably still needs a look. The test should cover unchanged values, changed values, values changed back, the -0/0 swap both ways, and a value one ulp away. In every case the shown cell and the encoded job line must equal what fresh formatting gives.